The output-flag bits (RPk, Skj and the rest) live in a GUI-only logic header, yet the run core needs them too. Give them one home next to the other run-level definitions and have the launcher and outputs page use that single definition, with no change to behaviour.

Right now Launcher::StartCalculation includes the GUI's output_flags header and reads RPk and Skj without a namespace. It sets Skj whenever RPk is on and clears it otherwise, and the clear step has to cast Skj to std::uint32_t before negating it. Other parts of the codebase are already moving shared definitions into core. The physics constants, for example, now come from core/physics/constants.h under physics::. The flags belong with the run code in the same way, so I am moving them into core/run/outflags.h under run::. With that header in place I can drop the old GUI include. The cast goes too, which is probably fine if the new constants are declared as std::uint32_t. I still need to check that.

OutputsPage's checkbox handlers also need the run:: qualifier on RPk, RPr, RnB, RPz, BErp and BEzp. I will grep for any remaining users of the old header. A test should confirm that every bit value is unchanged and that toggling RPk still sets or clears Skj.